Through the script API, a model's motions do not show their own pose when they should. After `setMotion` on a model with no earlier motion, the next drawn frame should put the box where the motion puts it, not partway from its rest position. After `setMotion` followed by `switchMotion`, the next frame should show the new motion's pose outright, with nothing left of the earlier motion. Scripts that place or re-pose a model expect the frame they draw next to match the motion they asked for.

Today `startMotion` resets the motion's state and sets its `fadeLength` from `blendRate_`, clamped to 0..1 and scaled by `CrossFadeMilliseconds`. The fade then blends each frame from `from`, the pose captured when the motion started. For a model that no motion has touched, that captured pose is just the rest pose, so the first motion probably eases in from rest instead of appearing at once. The same happens for any frame the previous motion never moved. Rest is not a pose anyone chose, so fading out of it is wrong. Separately, `switchMotion` is meant to end the fade of the motion set before it. The frame drawn right after it should be the new motion's pose, and the expected result is that a rate of 0 cuts a fade already under way.

My plan is to record, next to `from`, whether a motion had posed each frame when the motion started. A lookup then returns the captured pose only for posed frames, and null for frames at rest, which take the motion's pose directly. It also returns null when the vectors' sizes don't match the frame count, so a stale or empty capture can't be read. I prefer this per-frame flag to simply skipping the fade when no motion was ever attached, because that shortcut misses the frame a previous motion left untouched. `resetPose` has to clear the flags so the next motion starts clean. The blend-rate-zero path should end the fade without advancing the motion, and a later rate of 1 must not restart it. Factoring the fade length into one helper keeps `startMotion` and the rate-change path consistent.

The render test should pin this from the script side. Two motions move the box 1.5 units left or right, which is 78 pixels from the middle. After `setMotion("left")`, red must be at x 82 and the middle black. After `setMotion("right")` and `switchMotion()`, red must be at 238, with both the middle and 82 black.